When a GIF frame's compressed data holds an undefined code, the converter does not keep the damage visible. giflib's line reader turns such a code into some pixel and carries on, so the written image fills the damaged region with made-up colours instead of leaving it at entry 0. The frame decoder already promises that a frame which ends early or holds an invalid code returns false and leaves its undecoded pixels at 0. It should keep that promise for both interlaced and non-interlaced frames, so broken sources come out the same predictable way and can be tested.

Today DecodeFrame fills the index buffer by calling DGifGetLine row by row. For interlaced frames it walks the four passes, using starts 0, 4, 2, 1 and steps 8, 8, 4, 2, and reads each row straight into its final position. It returns false only when DGifGetLine reports GIF_ERROR. The trouble is that giflib's decoder does not treat a code beyond the table as an error. It produces a pixel and keeps going. So past the damage the pixels are not 0, the function can report success, and the comment above DecodeFrame does not hold.

I cannot change how giflib handles bad codes. Checking its return values more carefully will not help, because it never reports this case. So I will stop using giflib for the LZW step. I will still use it to walk the file structure. DGifGetCode gives me the minimum code size and the first sub-block, and DGifGetCodeNext gives me the rest, which I gather into one byte vector. A helper does this and returns false if a call fails before the block terminator. Reading every sub-block also leaves giflib positioned after the frame's data, as DGifGetLine did once all rows were read, so reading of the next record should carry on normally. I still need to check how the caller moves to the next record, to be sure.

Then a small strict decoder works on those bytes. It reads codes least significant bit first, starting at minimumCodeSize + 1 bits. It resets on the clear code and returns false on the end code if the buffer is not yet full. It also returns false if the first code after a clear is not a root, or if a code is greater than the next free entry. A code equal to the next free entry is the usual case where that entry is about to be made: I output the previous string plus its own first byte. New entries are added only while the table holds fewer than 4096. The width grows when the next entry reaches 1 << width, up to 12 bits. Once the table is full I add no more entries and wait for a clear. The output is clipped to the buffer size, and Decode returns true as soon as every pixel is filled, without needing the end code after it. A code size outside 2 to 8 decodes nothing, so the frame stays all 0 and counts as incomplete.

Interlacing then becomes a reordering step. I decode into a buffer in stored order. If the frame is not interlaced I move that buffer into indexes. If it is, I copy rows out one after another into their pass positions. Rows that were never decoded are already 0 in the stored buffer, so they arrive as 0 in the right places. The result is true only if the decoder filled the buffer and the sub-blocks were all read. std::copy_n needs <algorithm>.

The doc comment on DecodeFrame does not change, and it now matches what the function does. Callers that already handle a false return should need no change, but I will check that they still use the partial pixels the same way.

The tests need their own GIF builder, since the point is to control the damage. They should write fixed 9-bit literal codes with frequent clears, and put code 511 after a chosen number of pixels. They should check that the pixels before the bad code match the source and every later pixel is palette entry 0, in both row order and interlaced order. They should also check that an undamaged interlaced frame is rebuilt exactly, that a file cut short behaves the same way, and that whole frames agree with ImageMagick's own decoding.